The library mixes Vorbis files of three to eight channels down to stereo, but it has no rule for files with more than eight channels, which Vorbis gives no layout for. Such files should still open, seek and play, with every channel heard on both sides alike and each side kept at its level, as the documented mix already does for the known layouts. The real-library test of other rates, channel counts and chains covers only one, two and six channels and a chain. It should also cover a file beyond eight channels, so this behaviour stays fixed.

The test builds its expected stereo output with stereoFrame. For one or two channels it passes samples through. For anything else it loops over exactly six channels, using the kSixToLeft and kSixToRight weights: front and rear whole, centre at kCentre (about -3 dB), LFE left out, and each side divided by the sum of its weights. That is correct for the six-channel case the test has today, but stereoFrame cannot describe a nine-channel file. It would read only the first six samples of each frame and weight them as if they were a 5.1 layout.

The library is gaining a rule for these files. Past eight channels, mixWeights gives every channel weight 1 on both sides, and mixDown then divides by the sum, as it already does. The reference has to say the same in its own words. I make stereoFrame loop over link.channels. For six channels it keeps the table weights. For other counts it weighs each channel 1 on each side and divides by the channel count. I keep this reference independent of the library's layout strings rather than calling into them. That way the test checks the documented rule and not the code it is meant to check. The header comment gets a sentence saying that beyond eight channels Vorbis defines no layout.

The signal generator oneChannelAtATime is fixed to six channels and 150 ms turns. Nine channels at 150 ms would need 1.35 s before the all-channels part starts. The link is 8 × 7200 frames at 48000 Hz, which is 1.2 s, so the all-at-once stretch would never be reached. I turn the lambda into a factory that takes the channel count and the turn length. The six-channel case keeps oneChannelAtATime(6, 0.15), so its samples and its seek points stay exactly as they are. The new case uses oneChannelAtATime(9, 0.1). Nine turns then end at 0.9 s, leaving 0.3 s with all channels sounding together.

The nine-channel seeks are 50, 350, 650, 850 and 950 ms. The first four land inside the turns of channels 0, 3, 6 and 8, and 950 lands in the all-channels stretch. The turns of the first and last channels matter most. If the mix skipped or misweighted a channel past the eighth, or read only the first eight, it would show up in channel 8's turn. In each single-channel turn, both sides should carry the sweep at a ninth of its level. In the all-at-once stretch, the sweep should come out on both sides at its own level, not clipped.

I also widen the comment above the cases from "six channels" to many channels. The point about the LFE turn coming out silent stays with the six-channel case, which is the only case where it applies. The library-side changes (mixWeights taking vectors, and the fallback weight) are being made alongside. It is still worth a look that the test fixture can encode a nine-channel file at all, and that the decode path opens it without rejecting the channel count.